Answers the app sends back to the web page are JSON texts carried as script strings. Some are megabytes long, and anything with accents, dashes, degree signs or emoji reaches the web view with wide characters. That makes the string larger and slower to build, carry and read. The text sent to the page should be plain ASCII: every non-ASCII character written as its JSON escape, and characters above U+FFFF as surrogate pairs. It must parse to exactly the same value as before, including in the malformed UTF-8 case. Tests should cover this.

Today the envelope builds `{"ok":` or `{"err":`, appends the answer JSON byte for byte, and hands the result to the web view. So any UTF-8 in the strings goes straight through. The header now declares an `append_ascii_json(out, json)` that copies a JSON text and turns each character beyond ASCII into `\u` escapes. Per the header, such characters only ever appear inside strings, so escaping them everywhere is sound. Invalid sequences become U+FFFD, as the writer already does. The implementation scans eight bytes at a time against a 0x80 mask to copy ASCII runs in bulk, then decodes one sequence with `utf8_sequence_length`. I'm testing this in the JsonWriter test file, next to the quoting tests.

The risky part is the block scan. A wide character has to be caught wherever it sits relative to an eight-byte boundary, including in the byte-by-byte tail. So for each case I slide the character through positions 0 to 17 after a `["` prefix. The trailing b's shrink as it moves, keeping the total length fixed. The cases are a two-byte é and °, the three-byte em dash, and a four-byte emoji that must come out as the pair `\ud83d\ude00`. I also check that 0x7f, the top of ASCII, passes through untouched, and that a lone 0xff byte becomes `\ufffd`. The expected output is the same prefix and suffix around the escape. That also pins the lowercase hex and the four-digit padding.

Beyond exact bytes, I want the guarantee the page relies on. I build an array with JsonWriter from realistic French strings with a dash, a degree sign, an à and an emoji, then convert it. Every output byte must be below 0x80, and nlohmann::json must parse the ASCII form to the same value as the writer's own text. That needs `<algorithm>` and the nlohmann header in the test.